Tests across the plan module reach straight into the plans: they call `slot()` on `active_plan`, `working_plan` and loose `RoutePlan` objects, and they assign `active_plan_last` or `working_plan_last` by hand. This raw setup is scattered across the route plan tests, the airway and plan-editing tests, the fuzz-style flight runner and the feed harness. Nothing marks it as deliberate setup that skips the edit rules. That makes it hard to tell a test fixture from real editing, and hard to change how plans store entries later.

I want all test-side plan setup to go through one shared test helper that clearly writes entries and last indices directly, so tests can still build any plan, including ones the rules would refuse.

Today the route plan tests get writable entries by calling `active_plan.slot(i)` or `working_plan.slot(i)`, and they set `working_plan_last` directly. In `aPlanCopiedIntoAnArrayPlanTakesEveryEntryAndNothingOld`, a standalone `RoutePlan loose` is filled the same way through `slot(1)` and `slot(150)`. The same habit appears in other test files and harnesses. `fill_plan` even takes the plan and a separate `int& last`, so the caller has to pair the right plan with the right global.

I am moving the test-only plan access into the shared plan builder header, inside a `PlanBuilder` struct. It has `entry`, which wraps `slot`, and `last_of`, which maps a plan to its last-index global and aborts for a plan that keeps none. It also has `set_last`, `append` and `clear`, plus the shorthands `active_entry`, `working_entry`, `set_active_last`, `set_working_last` and `set_preview_last`. The header comment says why this exists: these writes go beside the edit path, so no ids, cursor or TO get assigned and no rule runs. Naming that in one place makes it obvious that a test sets raw state on purpose.

An alternative would be to drive the setup through the real insert and delete functions. That would defeat tests that need stale slots, odd last indices or entries the rules refuse. Examples are the stale `working_entry(3)` beyond the last index in the airway test, and the `working_entry(2).id = 0` case in the TO-tracking test. So raw writes stay, just named. Keeping `fill_plan` with a separate last reference would leave room to mismatch plan and index. Looking the index up from the plan's address removes that mistake.

In this file the change is mechanical. Every `active_plan.slot`, `working_plan.slot` and `working_plan_last =` in test bodies becomes the helper calls, and the loose plan uses `PlanBuilder::entry(loose, …)`. That is fine because `entry` does not touch a last index. I must not call `last_of` or `append` on `loose`, since it would abort. Reads through `working_plan[i]` and comparisons against `route_rows_last` stay as they are. The inline comments in the edit table get realigned after the shorter lambda.

The other callers need the same treatment. The airways tests, the plan-editing tests, the random-flight runner and the feed harness each include the builder header and switch over. I still need to check that no remaining test writes `slot()` directly, and that these files' include paths resolve the header.

The tests themselves should pin down the same behaviour as before, since only the access path changes. Copying active to working carries every field except position and passing time. Route rows stay empty for a plan of only origin and destination, for last values 1, 0 and -1. The TO follows the active leg through each edit. An array plan assigned from a loose plan takes exactly its entries and drops the stale one. If these all still pass unchanged, the refactor has not altered any setup.